When a symlink owned by another account sits in a sticky folder on the path to the site or to a folder the program writes into, the start-up text log shows only the generic "folder above owned by someone else" warning. It should say plainly that the link itself belongs to another user, who could point it at a different folder.

Today both SiteWarning and WrittenFolderLine map SiteFolderFault::kAboveOtherOwner to kSiteAboveOtherOwner or kWrittenFolderAboveOtherOwner, whatever kind of entry was found. The finding already carries an entry kind, so when it is SiteEntry::kLink I can choose a link-specific text. That is simpler than adding a new fault value, which every switch would then have to handle. The link case matters in a sticky folder: the folder's mode protects entries from deletion, but the link's owner can still redirect it. I am adding two string ids, 61632 and 61633, right after kLockPathTooLong (61631). They take the same arguments as the existing texts: the link and the site, or the link and the folder. Each also needs a German entry in the string table, keeping the table sorted.

The test pins down the written-folder case. I lchown a directory symlink to the daemon account inside a folder set to mode 01777, then point Log at it through a second link. The test expects exactly one kWrittenFolderLinkOtherOwner line naming the foreign link and "Log (real target)". It runs only when a daemon account exists.